When someone sets the data export path to a folder that does not exist, the path is stored as it is, and a later export fails. The dialog should offer to create the missing folder before it stores the path. When creation fails, it should report the real reason, such as no access, a read-only file system, or a file already using that name.

Today the platform layer has CreateDirectories, which is noexcept and only returns whether the directory exists afterwards. That loses the reason for a failure, so the dialog could only show a generic message. I want a throwing sibling next to it. It returns at once when the path is already a directory. It honours the injected fault for FileOperation::CreateDirectory so tests can simulate failures, and it calls fs::create_directories with an error_code. It turns any error into IoError::ThrowCode with the real errno. Finally it calls RequireDirectory, so a file or other entry in the way still produces a precise IoError even when create_directories reports no error.

The path dialog uses it through RunGuarded after asking the user. An empty path, an existing folder, or a drive that is not ready skips the question. An existing non-directory entry goes straight to RequireDirectory. Tests should cover both answers to the question, the error box, and the folder being there afterwards.